When an inversion is created, the tiles the user marked as skipped in the tiling layout are lost. The definition checks rebuild the tiling from scratch, so every tile comes back unskipped. Creating or starting a run should honour the user's skip choices, so that skipped tiles really are left out.

Today, create_command carries the checked definitions, the topography services and the writer_steps hook, but nothing about which tiles the user chose to skip. In run_command, check_inversion_definitions builds the design's tiling anew, including design.state.tiling.skip_flags, so whatever the layout picture showed is discarded. I want the command to carry the user's choices as a std::vector<bool> named skip_tiles. I index it the same way as the flags, with tile (ix, jy) at (jy - 1) times the number of x tiles plus ix - 1. Right after the checks succeed, it overwrites the fresh int32_t flags with 1 or 0.

Simply copying the vector over could go wrong. If the checks produce a different tile count, for example because the mesh or tile size changed after the user marked tiles, the old marks would land on the wrong tiles. So I apply them only when the vector is non-empty and its size equals the flags' size. An empty vector leaves the rebuilt flags untouched. Building skip_tiles from the layout picture, and including <vector> in the header, also need to be done. A test should check three things: marks are applied when the sizes match, the flags are left alone when the counts differ, and an empty vector changes nothing.